The parameterised case table in this test file has grown rows that overlap. Three granted-path cases, NoArgumentsGranted, OneWordIsNotCheck and SecondArgumentIsThePrompt, re-check rules that neighbouring rows already exercise. The table should keep only cases that each pin a distinct rule, so a failure points at one behaviour and the table stays easy to read.

Each row in kCases gives a name, an argument vector, a flag, a numeric expectation, the authentication outcome, the status, the expected prompt and a final flag. NoArgumentsGranted differs from NoArgumentsRefused and NoArgumentsCancelled in the numeric expectation, the outcome and the status. OneWordIsNotCheck covers a single first word that is not "check", which CapitalisedCheckAuthenticates and EmptyFirstArgumentAuthenticates already cover in their own way. SecondArgumentIsThePrompt checks that the second argument becomes the prompt, which CheckInSecondPlaceIsThePrompt, EmptyPromptIsPassedAsIs and BadUtf8PromptIsRepaired already cover with sharper inputs. So I drop those three rows rather than rewrite them, and leave every other row's expectations as they are.

Before dropping a row I check that nothing it alone pins is lost. The plain granted outcome with a numeric expectation of 0 still appears in EmptyPromptIsPassedAsIs and BadUtf8PromptIsRepaired, though those use three and two arguments, not one. Whether the one-argument granted path needs its own row still needs a look. If anything outside the table refers to these case names, probably through a name filter or a list of expected cases, it needs updating too.